When exporting data to a path that is not a regular file (a directory, a device, a FIFO), the user should always get the program's own message in their language, and the ledger should not be read for nothing. Today the check runs twice, and if the target changes between them the user sees a raw English "is not a regular file" text. Import file errors should also name the file.

Right now ExportaDados calls IsRegularFileOrNothing itself and reports kMsgNaoEArquivoComum. Then WriteFileWhole makes the same check again. When its check fails, it returns a plain false and fills `reason` with an English "%1 is not a regular file". The caller cannot tell that case from a real write failure, so if the path becomes a FIFO or directory after the first look, reportExportFailure shows that English text. I'd rather not keep the early check and hope the window never opens. Instead, WriteFileWhole should say how it ended: Written, NotARegularFile (leaving `error` alone so the caller words it), or Failed with the device's reason. Then ExportaDados drops its own check and relies on the one inside the write. That check runs before the callback, so WriteExport never queries CashDB for a target that is refused.

Order matters in the reporting. On a refusal `result` keeps its initial ExportResult::Written, so NotARegularFile must be tested first. After that comes QueryFailed, which shows the database's message, and then Failed with `reason`. Every caller of the bool form has to move to the enum: WriteTextLines, CopyFileWhole (which should probably treat a refusal as "already exists", since it looked first), and the command-line writer, which needs its own message for this case. Other callers of WriteTextLines still need a look.

While here, ImportFileMessage should get `textfile` so the import error can name the file. Its definition changes to match.

A test should point the export at a FIFO or a directory and check three things: the localized message appears, the database is not queried, and the target is left as it was.